Building the slices for each trial slip surface costs more than it should. A circle search evaluates a great many surfaces, and every call still pays for a temporary buffer when the slice edges are merged, a copy of each slice into the output list, a second water-table lookup for each submerged base, and a ground search that starts from scratch. I want slice building to reuse what it already has, so that searches run faster. The slices, their order and the factors of safety must stay exactly as they are now.

Right now `boundaries` puts the equal-width edges and the break points into `xs`. It sorts the breaks and joins them to the already sorted edges with `std::inplace_merge`. That call usually asks for a temporary buffer, and it does so on every surface that has breaks. `build` then makes each slice as a local `Slice`, fills it through `makeSlice`, and copies it into `slices` if its weight is positive. In `makeSlice`, a base below the water table gets its pressure from `m_Section.porePressure(slice.x, slice.baseY)`. That call probably works out the table level again, even though `table` is already in hand for the `slice.baseY <= table` test. `addFreeWater` calls `groundAt` for both slice edges without telling the section which strip it was last in, although `m_Strip` already records the strip of the last slice.

My plan is to keep a member vector, `m_Merged`, next to `m_Xs`. I resize it and `std::merge` the two sorted runs into it, then swap it with `xs`. `xs` is `m_Xs` from `build`, so after the first few surfaces both vectors keep their capacity and nothing is allocated. I could instead reserve a buffer for `inplace_merge`, but there is no portable way to give it one, so an explicit merge is the simpler choice. After the merge, the step that folds edges closer than a micron stays as it is. For the slices, I construct each one in place with `emplace_back` and pass that reference to `makeSlice`. I `pop_back` it when `makeSlice` fails or when the weight is not positive. `Slice` was default-constructed before as well, so the starting state does not change. On failure `build` still returns false, and the slices already made stay in the list, as before.

For the water, I pass the known `table` into a three-argument overload of `porePressure`. The section side needs it, and it must give the same value as the two-argument form whenever `table` equals `waterTable(x)`. I still need to check how `table` is computed in `makeSlice`, to be sure that equality holds. `addFreeWater` will pass `m_Strip` to `groundAt` as a starting hint. If that overload updates the strip it is given, the method can no longer be const. `boundaries` loses const too, because it writes `m_Merged`. Both declarations in the header change, and `m_Merged` is added there.

The edge cases: when no breaks are added, the early return at `xs.size() == fixed` still skips the merge. Duplicate values from the two runs still come out adjacent, so the micron fold merges them. A reference from `emplace_back` stays valid here because nothing else is added before it is used or removed.

For tests, I want to fix the slice list for a few surfaces and check it is identical, field by field. The surfaces should include one with many breaks, one that passes above the ground so that zero-weight slices drop out, one under a phreatic surface, and one with standing free water. Factors of safety from a search must match exactly. I also want a case where `makeSlice` fails, to confirm that no half-built slice is left in the list.